Forms never get a Form_MouseMove event when the pointer moves over the bare background, so a form cannot react to it. One case: the grid hover text in lblDupe stays on screen after the pointer leaves a label. The event should fire over the form's empty client area, with buttons, shift and twip coordinates, as controls already do.

Today Control::eventFilter turns a QMouseEvent into a VB-style MouseMove call. It converts the held buttons with a helper, buttonsOf, that sits in the file's anonymous namespace. It converts the modifiers with ShiftOf and the position with the screen's twips-per-pixel factors. The form's client area has no matching path. It only raises Form_Click on release, so nothing reports moves over the background, and a handler that should clear lblDupe never runs. The form needs the same button mapping. So rather than copy buttonsOf, I'm moving it next to ShiftOf as a shared ButtonsOf declared in the header. The control code then calls ButtonsOf, and its behaviour stays the same.

On the form side the client widget needs mouse tracking, so that moves with no button held arrive at all. The form's eventFilter should fire Form_MouseMove only when childAt finds no child at the point. A move a control did not accept can still reach the client, and it must not count as background. The call goes through RunHandler like Form_Click, so an error in the handler is contained.

Tests should pin down three things. The error guard must cover Form_MouseMove. A hover over the OH label sets the total in lblDupe. A move near the client's bottom-left edge then clears it.